Today there is no way for a WebDriver session to drive the desktop program's windows, so end-to-end journey tests cannot run against the real GTK/WebKit GUI. We want a test-only build that WebDriver can control, with the session starting on the "main" window. The page gate, refused navigations and new-window handling must behave exactly as they do now. The shipped build must keep refusing automation.

The GTK GUI config today carries the CSP, program and application names, the refused-navigation callback and console_to_stdout, but nothing about automation. The web context never accepts automation and views are built with only the context, content manager and settings. WebKit therefore rejects any WebDriver session. I want a plain bool in GtkGuiConfig, off by default, so nothing changes unless the caller asks. desktop_main sets it only under QUILLO_ALLOW_AUTOMATION. Keeping this as config, rather than reading an environment variable inside the GUI, leaves the decision with the build. An automation session also wants a browser version, so the config takes an application_version string, filled from config::version.

When the flag is on, the context allows automation and handles automation-started. There I give the session application info: the program name, plus the version parsed as major.minor.micro. Every view is created with is-controlled-by-automation set to the flag. The session's first browsing context should be the window labelled "main". Nothing in the gate or navigation paths may branch on the flag.

There is also a real problem. WebKit can collect the message handler object and make a new one without our wrapped postMessage, so the reply parser now pins it on window. A test should check that replies stay parsed JSON after a collection, and that a default build rejects a session.